When a user saves with a file-size limit set ("ulimit -f"), a write that goes past the limit kills the whole program without any message, and unsaved work is lost. Such a save should fail the way a save to a full disk does: the program keeps running and tells the user "File too large".

Right now main goes straight to setting up the registries, and the process keeps the system's default action for SIGXFSZ. When a save crosses the file-size limit, the system ends the program at that moment. WriteFileWhole already handles a refused write: it leaves the old file whole and reports the system's reason. It just never gets to run, because the signal ends the process before the write comes back with EFBIG. The test shows the same gap, since it had to ignore the signal in the child's modifier by hand.

I'll call RefuseWritesPastFileSizeLimit first thing in main, before anything can write. It installs a handler that does nothing, not SIG_IGN. An ignored signal is passed on to programs this one starts, but a handler is reset to the default in them, so they keep the usual behaviour. The test's child entry point should make the same call so it runs like the real program, and the hand-written signal ignore comes out of the test. The test should check that the child exits normally with code 1, that its message contains EFBIG's text, and that the old file is left byte for byte with nothing added beside it.